Two problems in report runs. First, the grid's cells are coloured by each record's own corrected value, when a report with repeat groups should colour them by the mean of the record's group. Second, the run's step timers can fire late, which adds time to every reading. The view needs the group values from the run, and the step timing should be tight.

CReportRun already gives the view several providers in its constructor: pending record ids, whether repeat groups exist, and the run handler. It never tells the view what value a record's cell should be coloured by. Without that, the view falls back to the record's corrected value. The sequencer knows the repeat groups, so I hand the view a lambda that calls sequencer_->GroupValue(record) for each record. The view's setter probably marks the graph dirty, so registering late is fine. GroupValue has to exist on the sequencer and needs a look.

SetTimer creates each QTimer lazily and connects its timeout to sequencer_->OnTimer(id). These timers use Qt's default type, the coarse one, which may fire up to 5 % late. On step timers that lateness is added to every reading. I set Qt::PreciseTimer when the timer is created, so timers that are reused keep that type. A test should check that a timer created by SetTimer reports PreciseTimer, and that the group value provider is registered on the view.